The Preview button on the main window always shows the same bright disc picture, even when no title is on the disc. It should show the bright disc only while some title is actually on the disc, and a dimmed disc otherwise. Burn should likewise enable and disable as titles with clips come and go. The controls on the window's dark bars should be drawn light on dark from the theme's art, as the preview window's are. The quality button, which opens a menu, should look like the pop-up it is. These behaviours need tests so they stay fixed.

Today `setUpPreview` gives the Preview button a single icon, `preview_dvd.png` loaded from `DVDLibraryHooks::bundleResourcesPath()`, and never changes it. The controller answers `hasDVDTitles()` from the project's titles with clips and `hasTitleUsed()` from the production-start controller. Neither has a change signal, so nothing on screen can follow them. The picture therefore says nothing about whether there is anything to preview.

I want the picture to come from a getter, `previewButtonImage()`. It returns "preview_dvd" when `hasTitleUsed()` is true and "preview_dvd 2" otherwise, and it loads through `ApplicationImage::imageNamed` rather than building a path by hand. The harder question is when to refresh it. I could subscribe to each project event that adds or removes titles, page items or the no-menu flag, but that list is long and easy to get wrong. The quality controller already recomputes the capacity gauge whenever the disc's contents change, and it signals `capacityValueChanged` each time. I hook that one signal and emit `hasDVDTitlesChanged`, `hasTitleUsedChanged` and `previewButtonImageChanged` from it. I expose the three values as notifying properties, and the button resets its icon on the last signal. Burn can then re-run `validateMenuItems()` on `hasDVDTitlesChanged`. This over-announces at times, since a recompute need not change anything, but a cheap repaint is acceptable and the rule stays simple: one recompute gives one announcement.

The cases that matter in the test are the ones where the two flags part ways. With nothing added, both flags are false: the dim disc shows and Burn is off. Once two clips are added as titles on the first page, both flags are true and the bright disc shows. If I then strip the title items from the page, titles with clips still exist, so `hasDVDTitles` stays true and Burn stays enabled. No title is on the disc, though, so `hasTitleUsed` goes false and the dim disc returns. Setting no-menu brings the bright disc back, because any title with clips counts when the disc has no menus. In every row the Preview button itself stays enabled.

The test first has to find the pictures. I point `ApplicationImage` at `DW_BINARY_DIR "/resources"` in `SetUp` and clear it in `TearDown`, so other tests are not affected. For each row the test checks the getter and also the pixmap the button's icon actually renders, both against the named image. It checks that the two pictures really differ, since otherwise the test proves nothing. It counts signals: at least 3 recomputes, and each of the three announcements equal to the recompute count. I save grabs for the no-titles and titles-on-the-page states.

For the dark bars, the view probably needs a `darkControls()` list. It should name at least the no-menu checkbox, the DVD model, aspect and quality pop-ups, Burn, Add Video and Add Frame, and each should carry a `TransparentControlStyle`. That style also has to handle tool buttons and draw a push button with a menu as a pop-up. Its own tests cover the pop-up drawing and title font in isolation.

In the window test I check that each dark control grabs mostly dark, with average grey under 100, and still has more than 10 pixels brighter than 140, so light ink is present. For the quality button I compare its right end with the theme art `TransparentPopUpRightN`. The art must have more than 4 bright pixels. The drawn cap's count of pixels brighter than 200 must be within a quarter of the art's count, plus one. That tolerance allows for scaling without letting the base style's menu arrow pass.